Loading the Objects pack copies every indexed file whole into memory. An index whose entries overlap or repeat the same bytes can make a small pack demand any amount of memory. Such an Objects index should be refused as damaged, naming it, while the World pack keeps loading.

Today `LoadPack` parses the index and, for Objects, reads each entry's bytes into its own buffer. Nothing stops many entries from pointing at the same span. A 1000-byte ".pak" listed 100 times means 100 full copies, so memory use follows the index rather than the pack. A sound pack stores each file once, so its entry sizes never add up to more than the ".pak" length. That gives a simple bound. I sum the sizes in an unsigned long long so many 32-bit sizes cannot wrap. If `pakSize` is negative or the total exceeds it, I free the parsed entries without data, close the file and report `hdrName` through `ReportDamagedPack`, just as for other damaged indexes. Finding overlaps by sorting spans would cost more and still allow harmless overlaps, so I skip it.

World reads on demand, so it stays as it is. The comparison is strictly greater-than, so a total exactly equal to the pack passes. The `Create` comment in the header should mention this refusal. A test should pin down three cases. The whole pack repeated is refused. Overlap totalling 1201 against 1000 is refused. Overlap totalling exactly 1000 loads, and its contents read back correctly. In every case World keeps all its entries, and a refusal gives exactly one message naming "Data/Objects.hdr".